Saving a tag in the tag editor rewrites the whole ID3v2 tag even when only one field changed. Every standard field is re-encoded as legacy single-byte text, which breaks Unicode text. A v2.4 tag is downgraded to v2.3, and frames from a v2.2 tag are dropped. Compressed frames are skipped on read, and legacy text is always taken as GBK. Failures report only true or false.

A save should change only the fields that actually changed. Everything else should stay byte-for-byte identical, and the tag should keep its version. The user should be able to choose how new text is encoded and how legacy text is read. A failed save should leave the file intact and report why.

Today every write starts from BuildTagSkeleton. It pours the twelve texts in through SetFrameText, which finds each frame by walking the headers up to FramesEnd. It then inserts the old tag's other frames after the twelve and sets the header size. So a title change re-encodes the artist, comment and every other field under encoding byte 0, in the skeleton's order, with the comment language forced to "CHS". A UTF-16 artist such as 月亮 becomes whatever bytes the text happened to be. A v2.4 tag comes out as v2.3, and the reader's treatment of encoding 0 as raw GBK bytes leaks into what gets written back. The rebuild-from-skeleton design is the cause. Patching SetFrameText further would not fix it, because the skeleton has no memory of the file's frames.

So I turn the write around. I read the tag that is in the file and work out each field's text the same way the user saw it, which means under the same legacy choice. Only the frames whose text differs are touched. A changed frame is replaced where it stood. A field that was emptied loses its frame, and a field that was absent is added at the end. Every other frame keeps its exact bytes, including its encoding. The tag keeps its major version. A v2.2 tag becomes v2.3 with every frame converted, and v2.4 writes the year as TDRC rather than TYER. The skeleton survives only for a file with no tag, or one whose tag cannot be walked. In that case BuildId3v2Tag is simply the update run over an empty MemorySource.

New frames need a builder that knows the version and the user's encoding choice. In Unicode mode, text is written as ISO-8859-1 when it is Latin-1 and reads back as itself. Otherwise it becomes UTF-16 with a byte-order mark under v2.3, or UTF-8 under v2.4. In GBK mode, the text's bytes are written under encoding 0. A URL stays single-byte as the standard wants, and a comment carries a language. The reader gains a LegacyEncoding parameter defaulting to kAuto, and it inflates compressed frames with zlib instead of skipping them. The rename tool reads every listed file, so I also add a reader that fills just the six fields a naming template can use.

The file I/O moves out of this code and into WriteTagBlocks. WriteId3v2 and DeleteId3v2 then return a TagWriteResult, and the IoFault parameter goes away. Fault injection probably lives in the writer now, which I still need to check. When building the tag fails, nothing should be written, but the caller still deserves a reason. I call WriteTagBlocks with no changes to learn what is wrong with the file, and fall back to kTagTooLarge if the file itself is fine. The size check is the tag length minus the ten header bytes against kMaxTagSize.

Callers change along with this. Id3v2EditorTexts and CollectId3v2Fields go away, and the editor hands over a TagFields with the genre already as "(17)Rock". The CLI's private field table gives way to shared tag-edit code. Every bool test of WriteId3v2 needs to read the new result type.

The tests should pin down the byte-exact promise. A v2.3 file holds an APIC, a USLT, a described COMM, a plain COMM and a UTF-16 TPE1. After only the title changes, the file should equal the same tag with just the new TIT2, padding size unchanged, followed by the same audio. A v2.4 tag with per-frame unsynchronisation, a data length indicator, a full recording date and v2.4-only frames should stay v2.4. A compressed frame should read back inflated. Deleting should still remove the whole declared tag.